When a further net copies the base net's complex nodes, it also takes over the base net's computed gaps, which came from the base net's result file. Those gaps are not a solution of the further net. The copies should keep the initial gaps and hold no computed gap until a Calculate computes that net.

Today copyBaseNetComplexNodes assigns original.m_pairs straight into the copy. Every nyNodePairGap then carries the base net's gap along with nodeA, nodeB and initialGap. Those gaps were read from the base file's displacement columns, so the further net appears to hold results it never computed. The test FurtherNetCopiesTheBaseNetComplexNodes compares m_pairs as a whole, so it locks in that behaviour. I'll reset gap to nyNoCurrentGap on every copied pair and keep the pairs otherwise intact. I won't drop the pairs, because the initial gaps are still needed for the net's own computation.

refreshBaseNetCopies has the same problem after a gap load. There I should take the initial gaps from the original but keep each copy's own computed gap by index. A pair the load adds beyond the copy's count gets nyNoCurrentGap. A net that a Calculate skips should also lose its computed gaps, which probably calls for a separate clearing routine. In the test I'll replace the whole-vector comparison with a size check plus per-pair checks: nodeA, nodeB and initialGap must match the original, and gap must be nyNoCurrentGap.